The list_repos tool's "format" argument description spells out the supported repository formats by hand (maven, npm, pypi, docker, cargo, nuget, go, helm or ruby). It can drift from the real format table whenever a format is added. The description should always name exactly the formats the tool accepts.

Today listReposTool describes its optional "format" argument with a fixed string listing nine formats. The same hand-written list also appears in the client setup tool, the create-repo tool and the shared "format" description. The real set of formats lives in the repository type table behind RepoTypes, and the command-line parsers already build their error text from RepoTypeNames. So the tool text is the one place that can fall out of step: a new row in the table would be accepted but never advertised to the model.

I build the text from api::RepoTypeNames(", ", " or "). That keeps the "a, b or c" wording and the listing order of the table, and it matches what the other tool descriptions switch to. This file then needs to include "api/repotypes.h". A test should check that the list_repos description names every row of RepoTypes, with " or " before the last one, inside the parentheses.